The print-list code for rails ("Schienen") keeps its own local alias for the number of rails in each report file, a copy of the shared rail count under another name. This duplicated name is noise, and it invites the copies to drift apart. All rail loops should use the one shared count directly. Printed output must stay exactly as it is.

In this file an anonymous-namespace constant kSchienen is defined as kListenSchienen. It is used only as the upper bound of the loops over rails 1 to kSchienen. One loop fills the strength memos in the report header, one clears the per-rail subject memos for each pupil, and one assigns each course to the rail that contains it. The alias adds nothing but a second name for one number. The rail-assignment report file keeps the same alias, and there it also sizes local std::array variables, so it should be cleaned up in step. I will drop the alias and write kListenSchienen at every use. I will not widen the local constant into a shared one, because the shared one already exists. kKursPlaetze stays, since it is a genuinely separate limit on course slots.

Behaviour cannot change as long as kListenSchienen is the compile-time value the alias copied. The loop bounds stay inclusive from 1 and index staerke and fach with size_t(k), so array sizes need a quick check against kListenSchienen. A test should check that the pupil rail list still shows the same per-rail strengths and course columns, and that the file builds with no leftover kSchienen references.